The folder picker behind the prompt interface is too limited. It takes only a title and a starting folder and hands off to the stock directory chooser. Callers that used to browse for a folder on Windows cannot do several things. They cannot keep the browse under a root folder. They cannot show a status line beneath the tree. They cannot refuse OK for folders they will not accept, such as an invalid down folder. Folder requests should be able to say all of this. Test prompts and their tests should keep working.

Today `CPrompt::ChooseFolder` takes a parent, a title string, an initial folder string and the output folder. `CDialogPrompt` passes the title and initial folder straight to `QFileDialog::getExistingDirectory` and treats an empty result as a cancel. That call has no way to pin a root, show a status line, or veto the current selection. Adding more positional parameters would make every override and call site keep growing.

I'm following the pattern `ChooseFiles` already uses with `CFileDialogRequest`. `ChooseFolder` will take a `CFolderRequest` carrying `title`, `root`, `initialFolder`, a `statusText` flag and an optional `selChanged` callback. The callback gets the selected path (empty when nothing is selected), returns whether OK is allowed, and fills in the status text. With no callback, any folder may be chosen. `CDialogPrompt` will build a new `CFolderDialog` from the request. It returns false if the dialog is not accepted or the path comes back empty. The header comments should say this.

Every override has to follow the new signature. That covers the cautious prompt that always refuses, the failing test prompt that reports "unscripted folder dialog", and `CScriptedPrompt`. The scripted prompt should also record the whole request in its `Question`, so that tests can later inspect root or callback. That means adding one more field to every `Question` initializer. Real call sites elsewhere probably still use the old three-string form and need converting. In these prompt tests, a small helper that builds a request titled "Select down folder" replaces the string arguments. The tests should still pin down four things: unscripted folder questions return false and leave the folder untouched, scripted answers come back, an unscripted folder question fails the test with "unscripted folder dialog", and calls with the new request compile.